The test sources no longer match the project's automatic code formatter. Several data rows, long calls and string constants in the saved-list tests, and in other test files, are wrapped by hand in a way the formatter would rewrite, so running it produces noise and a format check would fail. I want the tests to match the formatter's output exactly, with no change to what any test checks or to the bytes any test builds. That way later edits produce only meaningful diffs and the format check can be enforced.

The saved-list tests are correct but laid out by hand. The `roundTrip` test breaks its `SavedList::write` call after the second argument, aligned under the opening parenthesis. Some `QTest::newRow` rows in the parsing data are split in the middle of the `<<` chain, and some fit on one line yet are wrapped anyway. Two byte arrays, the expected "Temps intermédiaire" line and the "Mac OS Roman" input, use adjacent string literals on a single line. The formatter lays all of these out differently, so the file does not survive a format pass unchanged.

This is purely a layout problem, so the fix is to run the project's formatter over the test files and accept its output rather than tidy things by hand. A hand edit would drift again at the next automated pass. The same pass touches the other test files: the menu, preferences, dialog, font, event and chronometer tests. There it breaks `<<` chains after string literals, puts one initializer per line in braced lists, and rejoins `QCOMPARE` calls that fit. I am not adjusting the formatter's settings to keep the current wrapping. That would mean arguing with the tool about every new test instead of settling it once.

The point that needs care is the adjacent string literals. They are split on purpose. A hex escape such as `\xa9` would otherwise keep consuming the following characters while they are hex digits, and the "d" of "diaire" is one. The "Mac OS Roman" row also splits after `\x8e` and `\x8f`, though there the next character, "t", is not a hex digit. The formatter moves each piece onto its own line, but the pieces stay separate tokens, so the compiler still joins them into the same bytes. I must confirm that no piece gets merged with its neighbour, because that would silently change the data under test.

Nothing outside the tests needs to change. Row names, fetched columns, expected strings and the repeat counts in `QByteArray(62, '-')` and `QByteArray(38, '-')` all stay identical. Only the whitespace and line breaks move. The `kExampleRows` fixture and the `SavedList::read` and `write` interfaces are untouched.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suites should pass exactly as before, including the encoding-sensitive rows for "Mac OS Roman", CR line ends and CRLF line ends, which are the ones most likely to expose an accidental byte change. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that a format check can be enforced from now on.